A tiny image file can state an enormous picture in its header, and the loader accepts it as long as the stated width and height pass the texture size limits. A few kilobytes of PNG, TGA or BMP claiming thousands of pixels on each side then go to the decoder, which may allocate and work far beyond what the file could honestly contain. Such files should be refused before decoding, with an error saying the file cannot hold that many pixels. Real pictures, including solid-colour ones that compress very well, must still load.

Today the header readers (pngSize, gifSize, bmpSize and the others) return only a width and a height. The pre-decode check therefore compares the stated size with the texture limits and nothing else. It never asks whether the file is large enough to encode that many pixels. A PNG header stating 4096 by 4096, or a TGA or BMP of about four kilobytes stating the same size, reaches the decoder unchallenged.

I plan to have each header reader also report a best-case density: the most pixels one byte of this format can stand for. Pixels may then not exceed file bytes × numerator ÷ denominator. For PNG, deflate expands one byte to at most 1032, so the bound is 1032×8 bits over the bits a pixel needs, taken from the bit depth and colour type. That means the header read needs 26 bytes instead of 24. For GIF, a 12-bit LZW code stands for at most 4096 pixels. For BMP, uncompressed rows give bits per pixel, and run-length rows give 255 pixels per two bytes; skips and an early end of picture do not count as pixels the file holds. Uncompressed TGA probably works the same way as uncompressed BMP. A real file-size ratio per format is better than one global cap, because the bound has to stay loose enough for the densest thing a real encoder writes, and that differs a great deal between formats. The header struct also gets a gif flag, because GIF now goes through our own reader rather than SDL2_image. The loader's header comment and includes need to say so.

The test should write the three small files that state huge pictures and expect each to fail with the "file cannot hold that many pixels" message. It should also write solid-red PNG, JPEG and BMP pictures, whose compression is close to the worst case, and expect them to load without that message.